When the store worker gets its database attachment back after losing it, the module's own attachment stays marked suspect. Nothing reconnects it until its next use. The module should attach anew as soon as the database answers the worker again, so it does not work on a stale connection.

Today, FinishAttach notices that lost_ was set, logs "Verbindung zur Datenbank wiederhergestellt", and clears lost_. The only signal that reaches the owning module is the loss itself, through report_.lost, which becomes DatabaseLost and sets suspect_. Recovery is only written to the log. I want the recovery to travel the same path as the loss: a flag in StoreReport that is set next to that log line, turned into a DatabaseBack signal in TakeReport, and handled in TDM412 by reconnecting when the connection is missing or suspect. I prefer this to polling the log or inferring recovery from the spool count, because the worker is the one that actually knows.

There is one trap. Report() returns early when nothing has changed, and that check does not look at back. A report whose only news is back would therefore be dropped. So !report_.back must be part of the early-return condition. A test should show that recovery alone reaches the module.